The history step names in the deck document are fixed Dutch strings: "Symbolen plaatsen", "Nieuw", "Vellora openen" and "Herstellen". They go into the Undo and Redo menu captions. When the program runs in another language, those captions mix the translated verb with an untranslated Dutch step name. Each step name should be translatable like the rest of the interface, in the same translation context as the main window, so the translation catalogues pick them up. The name should reflect the language that is active when the step is taken.

Right now the deck document keeps four namespace-level QString constants, built with QStringLiteral, and passes them to m_history.record or replaceSheet in continueComposing, newDeck, openSheet and restoreRecovered. Because they are plain literals, no translation tool sees them. Because they are built once at static initialisation, a translation installed later could never reach them anyway. The main window is being changed so that its title and its "Ongedaan maken"/"Opnieuw" verbs go through QCoreApplication::translate with the "Main" context. The photo, joker and court step names elsewhere are getting the same treatment, so these four are the ones still left behind.

A translated global constant would not work: the translator is not loaded when statics are initialised, so it would be looked up too early. I'll turn each constant into a small function that calls QCoreApplication::translate("Main", …) every time it is called. Using the "Main" context keeps the step names in the same catalogue section as the undo verbs they appear next to. tr() is not available in this non-QObject namespace scope, and QT_TRANSLATE_NOOP alone only marks a string without translating it. The function form is both picked up by lupdate and looked up at call time. This has a deliberate consequence: the text is frozen into the history entry when the step is recorded. A step taken before a language switch keeps its old-language name. I'm documenting that with a comment rather than re-translating stored entries. I need to add the QCoreApplication include.

A test should switch to a non-Dutch catalogue, then perform a new-deck step. It should check that the undo caption combines the translated verb with the translated step name. It should also check that the catalogue has entries for these four sources that are complete and keep any %-place markers.